The Qt-based embedding layer only builds and runs on Linux. A Windows build of the app needs the same engine, but the engine source includes a Unix-only header, and it assumes the runner has already created Qt's application object, which a plain Win32 runner does not do. The system-font reload is also Linux-specific. The webrtc plugin's registration entry point has no definition in this layer either. The wanted result is an engine half of the embedding interface that compiles and works on Windows as well as Linux, with Linux behaviour unchanged.

Today the engine file includes dlfcn.h without any guard, and `zelvaro_engine_reload_system_fonts` looks up `FcInitBringUptoDate` through `dlsym(RTLD_DEFAULT, ...)`. On Windows that header and that call do not exist. `zelvaro_engine_create` returns nullptr with a warning when `QCoreApplication::instance()` is null. That works on Linux, where the runner presumably creates the Qt application, but the Windows runner is plain Win32 and never creates one. So the engine would always refuse to start there.

On Windows, when no application instance exists yet, I create a QGuiApplication inside create. A GUI application rather than a core one is needed because the view is a QQuickView. Its argc and argv must outlive the object, since Qt keeps references to them. I make them static and never delete the application, so Qt objects, the module's included, can rely on it until process exit. This matches the existing rule that the module stays loaded to the end. I leave the existing null check in place after this block, so Linux keeps its warning path. If a Windows host has already created an application, it is reused.

For fonts, I guard the fontconfig lookup with `#ifndef _WIN32` and leave the function as a no-op on Windows, since Qt there picks up font changes on its own. The dlfcn include gets the same guard.

I also need a definition of `zelvaro_webrtc_plugin_register_with_registrar`, declared in webrtc_plugin.h. The media engine is linked straight into the module, so there is nothing to register and the body can be empty. I'm inferring that the Windows runner calls this symbol. The view half needs matching Windows work, such as reparenting the native window and a top-level window-proc hook, and the preference store needs a Windows settings folder.

A test should pin down three things. On Windows, create succeeds with no prior application object. A second create reuses the existing instance. On Linux, create without an application object still returns nullptr.